When a landing roll turns off onto an exit whose corner report sits mid-bend, the built ground turn passes that report well inside it (about 13 m) and never reaches it. Ending the turn on the report instead leaves the nose far off the next leg. The turn should pass within reach of the corner report in time, with the nose still following the travel.

Today the ground turn's start tangent is scaled by the configurable tangentScale option, which defaults to 2. The exit tangent is different: it is a hard-coded 2.0 times the exit leg, or 2.0 times L2 along the given exit heading. Drawing both tangents out keeps the curve on its legs nearer the corner and tightens the bend there. That is the lever I want for pulling a turn that cuts inside back toward its corner report. The start scale can already be varied, but the end scale cannot.

So I am adding an endTangentScale field to GroundTurnInput, defaulting to 2 when left at zero, and carrying it in GroundTurnOptions. buildGroundTurn then uses it in both exit-tangent branches. Default behaviour stays exactly as it is now.

The caller can then try larger scales in steps and keep the smallest one that brings the turn within reach of the report. It should skip turns that swing out too far or bend faster than the nose can follow. A test should roll a landing aircraft through a mid-bend exit corner both ways and expect it to reach the corner no later than the reports have it there.